When a player's saved games or their folder cannot be opened, for example because another user owns them, the game cannot tell this apart from nothing having been saved yet. Players should be told which folder or file is blocked, why, who owns it and what rights it has, and their user name, so they can fix it. Saving should not be attempted where it cannot create files.

Today the storage header gives per-file read checks only: CheckReadable throws when a document's file is there but cannot be opened. A folder that exists but cannot be entered looks the same as a missing one, so the player sees an empty game and no reason. I am declaring FindBlockedFolder in PlayerDataStorage. It returns the player's folder, or the folder above it, that is there but cannot be entered, and passes the system's reason back through its argument. It returns empty when the folder enters fine, or when the failure is only ENOENT or ENOTDIR, because a missing folder just means nothing was saved yet. It walks up to the highest parent that fails with the same error.

IsWritable climbs to the nearest folder that is there and checks that it can be written and entered, so a save can create missing folders. DescribeFileAccess and CurrentUserName are free functions because the player-list code needs them as well, for its "owner …, rights rw-------" hint. Tests should cover a missing folder giving an empty result, a parent that cannot be entered being reported, and the format of the rights string.